The measurement list on the first page always jumps to each newly arrived record, so an operator who scrolls up to read older rows is pulled back to the bottom with every record. Columns also keep fixed widths, so longer values are cut off. The list should follow new records only while it is already scrolled to its end, and columns should widen when new cells need more room.

Right now CPage1::ScrollToRow is the closing step for each record. It sets the pending row (m_nScrollRow, m_bScrollPending) so that ScrollToPendingRow makes the row wholly visible once per turn of the event loop, no matter where the operator was looking. I want to record whether the list was at its end before the new rows arrived and keep that in a member, m_bFollow, which starts true. ScrollToRow then scrolls only when m_bFollow is set. The flag has to be read before the insert moves the scroll bar's maximum, probably from the scroll bar's value and range. The header comment on ScrollToRow needs to describe this condition.

For widths, ApplyColumnWidths sets the widths once. Resizing every column to its contents on each record would be costly on a long list, so I only want to look at new or changed cells. I plan to connect the model's rowsInserted signal to FitRows and its dataChanged signal to FitCells. Both feed a columnfit::ColumnFit helper, held in a unique_ptr. ResizeColumn widens one column and never narrows it. Tests should check two things: a list scrolled away from its end keeps its position when records arrive, and a wide new cell widens its column.